When a glyph's outline is replaced as a whole, an open glyph editor on that glyph is never told about it. This happens when a selection of glyphs is cleared, when that clear is undone or redone, and when glyphs are pasted over existing ones, including over a glyph emptied by an earlier clear. The editor goes on showing and editing an outline that no longer exists. The font should report each glyph whose outline is replaced, so the editor open on it can close. Moving glyph numbers, such as inserting glyphs and undoing that, is not a replacement and should not be reported.

The font already tells editors when glyph numbers move, and the existing test uses that to let editors follow their glyphs. Nothing says when a glyph's contents are swapped out under an open editor. The glyph editor keeps no copy of its own. It reads the glyph's arrays from the font for each operation. So after a clear or paste, the next edit would silently work on a different glyph body. I want one hook on the font, `OnGlyphReplaced(uint16_t glyph)`, called once for each glyph number whose outline is replaced wholesale.

Every path that replaces an outline has to call it: `ClearSelectedGlyphs`, its undo and redo callbacks, and `PasteGlyphsFromBuffer`. Paste onto a glyph that was emptied by an earlier clear still counts, because an editor may be open on that empty glyph. Undo and redo of a clear should report the same glyph numbers as the clear itself. That means the undo callback must report the glyphs it restores, not only the forward operation. `InsertGlyphs` and its undo only shift numbers. They already go through the renumbering notification and must not fire the new hook, or editors would close needlessly after an insert. I still need to check whether the clear's undo goes through a shared restore routine that insert's undo also uses. If so, the report has to sit where only replacement happens.

The test collects the glyph numbers in a set, keyed by glyph number, so duplicates don't matter. It clears glyphs 2 and 5, then undoes and redoes, checking {2, 5} each time. It copies glyph 1 and pastes it onto glyph 3 and then onto the cleared glyph 5. Last, it inserts after glyph 4 and undoes, expecting nothing reported.